Delete Checked has two gaps that can cost data or hide errors. First, the staying copy is verified only when it is read, which can be well before the unlink in a long run. If it is changed, moved or swapped after that read, the target is still deleted. Right before each unlink, the keeper should be confirmed by its name, or the target should be kept. Second, when an unlink or move to trash is refused, the file stays on disk but its row disappears and the report gives only a count. Such rows should stay, and the report should name the first few failures with their reason.

Today a target is deleted only after a keeper is found byte-identical and both still match the recorded identity (device, inode, size, modification and change time). That check happens when the files are read, and with several threads the reads run a few hundred targets ahead of the unlinks. In a long run of one size, the keeper can be edited, renamed, or reached through a parent folder swapped for a link after it was read. The unlink then goes ahead with no copy left. `RowsGo` also lists `Failed` next to `Deleted` and `Missing`, so a refused unlink drops rows for a file that is still on disk.

I will keep the read-time verification and add one cheap step just before each unlink or deleter call. A keeper that was read identical must still show, under its name and in its folder, the identity it was read with. If it does not, another keeper from the same class of equal content may stand in. If none qualifies, the result is `NoCopy`. Re-reading all the bytes at that point would double the I/O. A name-and-identity check covers the swaps that matter. For this, verification has to return the classes of keepers per target rather than one flag each. A hard link to the target counts as a keeper only when it is its own directory entry, and a file that might be the target seen through a stacked file system must never count.

`Failed` leaves `RowsGo`, and its comment now covers a refused move as well as a refused unlink. `RunDeletePass` takes an optional errors vector, one entry per entry of `which`, holding the errno of a Failed result and 0 otherwise. The session keeps that vector between passes and passes it to the report, which names the first five failed paths with their reason and counts the rest. Tests should seed attacks and check that no content loses its last copy. The attacks are a rescan with paths spelt differently, a keeper changed mid-run, a parent folder swapped for a link, and a refusing deleter. The last one should leave its rows in place.